The model-builder tests have grown long and repetitive. Checks of processing order and slot assignment are spread over several tests that each build a graph and compare its order string, with edge cases in a separate test that asserts by hand. The param-attribute test compares a dozen fields one by one, so a failure shows one field and hides the rest. The file also includes headers and a custom deleter it does not need. I want the tests shorter and easier to extend, with the same behaviour pinned down and clearer failure output.

Right now each model-builder test builds a graph from an XML string and checks the result in its own way. ExampleModelListAndSlots and ChainsAlternateBetweenTwoSlots both compare the order string. EdgesThatStillBuild has three more graphs: an empty model checked through next and outBuffer, an untyped fx checked through its effect pointer and then its order, and a side-chain divider checked by order. These are all the same kind of check: build a model, expect outBuffer 0, compare the order string. So I will merge them into one table of XML and expected-order pairs with a single loop. The failure message for a model that does not build will carry the XML so I can tell which case broke.

The untyped fx needs an effect check, which the order string cannot express yet. I will have order() add a '*' to the name of a kFxNode without an effect, so "a*:2 b:1" carries what the separate EXPECT_EQ on effect did. The empty model gives an order of "", which already says that next is null. One check I lose is the dynamic_cast to QrClipper on the example model's second node. The marker only says an effect exists, not its type. I think that is acceptable, but I will confirm the type mapping is still covered elsewhere. The QrClipper include probably stays for other uses in the file.

For ParamAttributes I will gather set, value, node and get of every mapping into a vector of tuples and compare it once against an expected vector. The size check goes away, since a wrong count now shows up as a mismatched vector. This also pins fields that were not checked before: node and get of the plain constant entries, and get of the node-without-get entry, which I expect to be 0. The overflowing value "1e300" becomes an exact INFINITY comparison instead of isinf. That is stricter, because it now requires positive infinity, and I think that is what a float overflow of a positive number gives. The param with no set still produces no mapping, which is why there are five entries for six elements. I need <tuple>, and I will check that std::vector is available through an existing include rather than assume it.

The custom GraphDeleter only calls delete on the AudioNode pointer, which is what std::default_delete does, so a plain unique_ptr<AudioNode> behaves the same. ArchiveTestUtil.h, AveragerAN.h and DividerAN.h seem unused here now. I will check that nothing left in the file refers to them before dropping them.

The wide() generator in the slot-exhaustion test builds its XML with two loops and a separate "previous" id. I can build the param mappings alongside the fx elements in the first loop, then emit the mixer chain using "e0" for the first input and the previous mixer after that. The generated document must stay exactly the same: same element order, same attributes, and all n mappings on the last mixer only. Otherwise the 47-node boundary stops meaning the same thing.

The multi-line XML literals in the other tests get compacted. That only changes whitespace between elements, which the reader should skip anyway. I will keep the comments that explain intent, such as the side-chain case getting a slot of its own and never the graph input's. The behaviour under test does not change. After the rewrite, every previous expectation except the clipper type check should still be asserted, and the tests should pass as they did before.